An order that spans several products has to take its cards from more than one stock store together with the ledger. Today a transaction covers only one store, so the cards of a multi-product order cannot all be taken at once. A short stock or a refused ledger write can then leave some stocks changed and others not. Such an order should take every card it needs in one transaction or none at all, and every stock should stay as it was, on disk and in memory, when anything fails.

The helpers insertSql, insertWithIdSql and updateSql build statements that always write to main.records. That only works when each store is written on its own connection. For a transaction across several stores, their files are probably attached to one connection under different schema names, and the write statements have to target the records table of whichever schema a store has there. I'm adding a schema parameter to each helper and putting it in front of ".records" in place of the fixed "main". In the header the parameter defaults to "main", so existing callers and the strings the header comments describe stay the same.

The record database gets a small set of writers: insert, insertAt, update, deleteRow and deleteAll, prepared for one connection and one schema. Each store holds its writer connection and can switch to the shared one inside a transaction. The delete statements are built there with the same schema prefix. Tests should show that a multi-product order leaves both stocks untouched when one stock runs short or the ledger refuses the write.